Building the formula listing is slow because every control bound to the formulas dataset redraws at each formula that is scrolled. During a long pass over the rows, the bound views should stay quiet. They should catch up once at the end, while posts still read what was typed into the controls.

Right now ClientDataSet::notify forwards every event straight to listeners_. A loop that opens, scrolls and closes the formulas dataset therefore wakes every subscribed view on each row. I want a nesting counter on the dataset that callers raise and lower in pairs. While it is above zero, notify drops events, except UpdateRecord, so a post still collects the edited values, and Destroyed, so views don't keep a dangling dataset. When the count falls back to zero, one ActiveChanged goes out, because the dataset may be open, closed or moved somewhere else entirely by then. Lowering the count at zero should do nothing rather than go negative. I keep the silencing inside the dataset rather than having each view unsubscribe. That way event handlers such as AfterScroll still run, and only the listeners are silenced.

FormulaListing::build needs a scope guard around the formulas dataset so that an exception still re-enables the controls. A test should disable twice, then open, call Next and close. It should show nothing heard after the first enable and exactly one ActiveChanged after the second, with AfterScroll still having fired twice.